When a student submits a question from the video question dialog, nothing is written to the log about whether the server took it. Support therefore cannot tell a lost question from one that was sent. Each submission's outcome should be logged with its class and lesson, so such reports can be traced.

Today UpVideoQuestionDlg::Submit copies classId and lessonId and runs the send on a player task. The task returns a continuation that only knows `accepted`, and that continuation just sets either kQuestionSuccessTimer or kQuestionFailureTimer. The result decides which message the user sees, but no trace of it is kept. To log which class and lesson a question belonged to, the continuation needs classId and lessonId. The member fields could change by the time it runs, so I capture the local copies by value. I don't read m_classId inside the callback.

I log inside the returned continuation rather than in the worker body, so the log line lands beside the timer choice it explains. Success goes to LogNormal and a refusal goes to LogError. That matches how VideoPlayDlg::OnPlayError logs its failures. A null `send` also counts as not accepted and logs as an error, which is accurate. The IDs are ANSI strings, so they pass through AnsiToWide. Behaviour beyond logging stays the same, so existing tests should still pass. A test could check that the success and failure timers are still chosen as before.